The new dialog for commissioning new readers has no accessibility check. Today the test only confirms that every input in the main window and the RS-485 setup dialog has its own accessible name in every language. Screen-reader users need the commissioning dialog covered the same way.

The accessibility test already walks the main window and the setup dialog in each loaded language. It uses nameProblems to report any input that has no name or shares one, and it gathers the names it sees. At the end it checks that more than 20 names were collected. The commissioning dialog is new, and it will be opened from the File menu. Nothing checks its inputs, so a missing or duplicated accessible name would reach screen-reader users without any test failing.

The simplest fix is to follow the pattern the setup dialog already uses. I construct a CommissionDialog inside the same per-language loop, show it so its widgets are laid out and visible, and require that nameProblems returns an empty string. I need to include the dialog's header. I also update the class comment so it lists all three surfaces. The dialog probably needs no special setup to build on its own, but that still needs a look. Its names also feed the shared list, which only strengthens the final count check.